When the combat report's event log has more entries than fit on the paper, it simply stops at the foot of the page. The entries below that point are never shown, so a pilot with a long sortie cannot read the rest of what happened. The log should continue over as many pages as it needs. Every page except the last should end with a line saying that more follows. Pressing Next (Enter) should turn to the entries after the last one shown. On the last page, Next should carry on from the report as it does today. Each entry should appear on exactly one page.

Today DrawEventLog walks the log from newest sortie backwards through a LogPrinter. It stops when it reaches the end marker, when the count runs out, or as soon as print.Foot(e) would pass kPaperFoot. The frame's Continue always sets the state to kContinue and closes the sheet. Nothing remembers where drawing stopped, so the remaining entries have no way to be reached. The cause is that the foot check simply ends the drawing, with no paging state.

I'll keep paging state on EventLogPanel, since that is what draws the log: firstEntry, nextEntry and more. DrawEventLog counts entries in print order and skips those before firstEntry. On a panel it reserves one line's height at the foot for the "more" line, using the font height. Then it applies the two stopping checks. A page's first entry always prints, so a page can never be empty and an entry taller than the paper cannot stall paging. The final entry may use the full kPaperFoot, since no "more" line has to follow it. When an entry doesn't fit, the code records nextEntry, sets more, prints kMoreLine at print.y, and stops. The plain frame path keeps kPaperFoot and skips nothing.

Next has to reach the panel. EventLogFrame::Continue walks its siblings to find the EventLogPanel and asks TurnPage. TurnPage returns false when there is no more to show. Otherwise it advances firstEntry, clears more, and redraws the whole sheet, because the log prints above its element's top. Only when no page is turned does Continue fall through to close.

The test should log forty separate said-entries that cannot merge, then press Enter page by page. It should check four things: each entry appears on exactly one page, the more line shows on every page but the last, there are at least two pages, and the log is gone after the last Next. The long-report golden gains a second golden for the turned page.